The bass boost render loop declares a local alias, SideVector, for the shared lane vector type and then uses that alias throughout. The alias adds nothing: it is the same type under a second name, so readers have to stop and check whether it differs. The loop should use the shared vector type name directly. Audio output must stay bit-for-bit identical.

Inside BassBoost::render, after the enabled check, a local typedef makes SideVector an alias for LaneVector. Everything in the loop is declared with that alias: the broadcast coefficients b0v, b1v, b2v, a1v and a2v, the history vectors x1, x2, y1 and y2 seeded from the per-side state fields, and the per-frame x and y. Because the alias only renames LaneVector, it hides nothing and tells the reader nothing, and it suggests a distinct "side" type that does not exist. The comment above the loop already explains the lane layout: left and right in lanes 0 and 1, upper lanes running on zeros and dropped. That explains the intent better than the name does.

I'll drop the typedef and spell LaneVector everywhere. I won't keep the alias and instead document it, since a comment on a pure rename is still noise. The arithmetic, the kDenormalGuard addition, loadPair and storePair, and the history shifts all stay as they are, so behaviour cannot change. Other files probably do not refer to SideVector because it is function-local, but a quick search is worth doing.